`velmora setup` can only provision a home whose mail database is the local SQLite file. Anyone who wants the mail database on a PostgreSQL server has to hand-write the ODBC data-source files and get every detail right. Setup should accept `--database postgresql://USER@HOST:PORT/DB` and provision the home against that database instead. The server's password must never be taken on the command line: it should come from the environment or be asked for. Running setup again should still be harmless. The final summary should name the database actually in use.

Today `SetupCommand::Run` with arguments takes only `--postmaster-password` and `--domain`. The provisioning overload always calls `DataSource::WriteFiles`, which writes the SQLite odbcinst.ini and odbc.ini only where they are missing. The closing summary hard-codes `home + "/" + Home::kDatabaseFile` as the database. So there is no way to tell setup about a PostgreSQL server, and a PostgreSQL data source written by hand would still be reported as the SQLite file.

The data-source side now offers `ParsePostgresUrl`, `WritePostgresFiles` and `PostgresTargetOf`. My part is wiring them into the command. I take `--database` with `CommandLine::TakeOption`. I parse it before anything touches the home, so that a malformed address exits with 64 like the other usage errors and prints the parser's own message. `ParsePostgresUrl` refuses addresses that carry a password. The password must also never arrive as an argument, where every user of the machine can read it. So I read `PGPASSWORD` first, which is the variable PostgreSQL tools already honour. Failing that, I prompt through `CommandSupport::ReadSecret` on stdin. I pass `isatty(STDIN_FILENO)` so the prompt can suppress echo on a terminal and still read piped input. The prompt shows `PostgresTarget::Url()`, which leaves the password out. This needs `<cstdlib>`, `<iostream>` and `<unistd.h>`.

Then I hand the target down. I could add a second provisioning function, but the overload without arguments is already the single place that makes directories, settings and data-source files. Giving it an optional `const DataSource::PostgresTarget*`, defaulting to nullptr in the header, keeps every existing caller unchanged. It also confines the difference to one choice: `WritePostgresFiles` or `WriteFiles`. The two writers behave differently on purpose. The SQLite writer only fills gaps, while the PostgreSQL writer replaces files that say anything else. That way a second run with a different address repoints the home, and an identical run leaves the files alone. The data source now holds a password, so it is written readable by its owner only; that lives in the data-source code.

The summary must report what the home actually uses. So I ask `DataSource::PostgresTargetOf(home)` and print its `Url()` when there is one, otherwise the SQLite path. I read this from the home instead of from the flag. A later plain `velmora setup` on a home already moved to PostgreSQL should then still print the server address, not a file that is not in use.

Usage text gains the `--database` line and a sentence saying where the password comes from. I am also correcting the postmaster-password message. "Printable ASCII characters" should become "bytes without control characters", to match what `CMailDatabase::IsValidPassword` accepts. I still need to check that function to be sure the wording is exact. One ordering detail matters: when `--database` is given, the password prompt comes before the domain and postmaster checks. An invalid domain therefore still costs the user one prompt, which is tolerable.

Tests should pin down several things. A bad address or one with an embedded password yields 64 and writes nothing. `PGPASSWORD` is used without any prompt, and a prompt appears only when it is unset. The written data source names the target and is owner-only. A repeated identical setup leaves the files untouched. The summary prints the `postgresql://` address without the password. Setup without `--database` still produces the SQLite files and the old summary line.